The publication journal code routes every file error through a private helper that only forwards its three arguments to the project's shared error builder, adding nothing. Readers have to open it to learn that, and it invites someone to give it behaviour the rest of the project's errors don't share. The comment above the check of a rename's target is also hard to follow about when another account's file is refused. I'd like errors built directly with the shared builder and that comment rewritten to say plainly what is accepted and what raises. Messages, paths and error codes must stay exactly as they are.

In the anonymous namespace of this file, fNoSePudo takes a message, a path and an errno and returns fErrorArchivo with the same three arguments. Every throw in DiarioPublicacion goes through it: creating the temporary journal in diarioDe, reading the source in huellaDe, the target checks and the copy in mirarDestino, writing and fdatasync of the journal in anotar and sincronizarDiarios, the copies in copiar, the renameat in nombrarLote, and syncing folders in sincronizarDiarios and sincronizarCarpetas. The one exception is the branch for a target that is neither a directory nor a regular file, which already builds ErrorArchivo itself with vbFileError(EISDIR) and a longer message. So the file mixes an alias with direct construction, and the alias hides that both end up in the same place.

The need is readability, not a bug. A wrapper this thin suggests there is something local about how this file reports errors, and there is not. I could keep the alias and give it a reason to exist, for instance by putting the shared "No se pudo" prefix inside it and passing only the rest of the message. But the callers' messages vary after that prefix in ways that read better whole, and moving text into the helper would make the messages harder to grep. Calling fErrorArchivo directly, with the same literal strings, is the smallest change and matches what the rest of the project probably does. fErrorArchivo must already be declared where this file can see it, since the helper calls it, so no new include should be needed. Still, I should confirm it isn't itself local to this namespace under another declaration.

Each call site keeps its arguments exactly: the same QStringLiteral, the same path expression (c.ruta(), c.rutaDe(...), carpeta.ruta(), carpeta.rutaDe(...), d.archivo.path(), or the cleaned ruta in mirarDestino), and the same error value, whether that's errno read right after the failing call, a returned code e, d.archivo.error(), or EISDIR. The errno uses deserve a check: the argument is evaluated when the throw expression is built, right after the failing fstatat, renameat or fdatasync, as before. Dropping one call layer changes nothing there, and the QString construction for the path argument happens in the same order as before.

The comment on mirarDestino currently reads as if only files of "this account's" are acceptable, with a parenthetical about "anyone's where only owners may not replace" that is close to a double negative. What the function does, going by its body, is accept a missing name (ENOENT) and return. It raises for other fstatat errors, for a directory, and for something that is not a regular file. For a regular file it saves a copy and sets p.n.reemplaza. The part between the type checks and the copy probably refuses another account's file in a folder where only owners may replace entries. I'll word the comment that way: nothing, or a file to be replaced and kept meanwhile, with ErrorArchivo for anything else and for another account's file where only its owner may replace it. I'll reread that middle part before settling the wording, so the comment describes the check that is really there.

Nothing outside this file should reference fNoSePudo, since it lives in an anonymous namespace. After the edit I'll search the file to make sure no call to it is left, or the build will tell me.

Since behaviour is meant to be identical, existing tests that check error messages and codes for failed renames, copies, writes and folder syncs should pass unchanged. If there is no test that asserts the exact message and path for a rename onto a directory (EISDIR) or onto an unreadable target, adding one would pin down that the text and error kind stayed the same.